Every parameterized test file repeats the same scaffolding. Each one has its own PrintTo that prints the case's name, an empty TestWithParam subclass, and a GetParam() line at the top of each test body. I want that written once and shared, so that adding a table-driven test takes less code and the files cannot drift apart.

Today the DOS download test and several others each define a case struct with a name field. Each also has a free PrintTo(const Case&, std::ostream*) that writes c.name, an empty fixture deriving from testing::TestWithParam<Case>, and test bodies that open with const Case& c = GetParam(). The copies are identical except for the type and, in BreakInADownload's PrintTo, the parameter's name (phase rather than c). I plan to put one template in a shared support header, probably tests/support/case_table.h under testing_support. It gives PrintTo for any case with a name, and it exposes the current case as a member c, so the bodies can keep using c unchanged.

In this file, DosDownload becomes an alias of that template over DownloadCase, and I drop the local PrintTo and GetParam() line. The other fixtures in the same suite change the same way. CommandTail and BreakInADownload keep their own fixtures but lose PrintTo, so the shared printer has to work for them too, probably through ADL on the case type. A check should pin down that test names and failure output still show the case name, as they do now.